The seed-corpus tool only writes seeds for fuzz_read_image. A second fuzz target, fuzz_disk_recording, reads images packed the same way, so it should share these seeds. None of the current seeds carry the side data a recorder keeps on channel 0: GPS and G-sensor info frames, info frames of other sub-kinds, type-6 frames, and events. That means the code that reads those frames starts the fuzzer with nothing to mutate. I want the tool to serve both targets and to add a seed image whose blocks hold that side data, including an event in a form the engine does not convert.

Today the tool builds every seed from `Block`. That helper fills a block with frames over a set number of channels and adds one event frame at i == 4. It also places a frame 32 s after the others to start a second segment. The saved sets cover the normal layout and a small layout with fmt_version 0. None of them produces frames of kind 5 carrying GPS or G-sensor payloads, or frames of kind 6, so the recording target has no starting point for its side-data paths. The header comment also still names only fuzz_read_image, and it should mention both targets because they share the packing.

I'll write a `SideDataBlock` that starts from an ordinary two-channel `Block`. It merges in, by pts, frames built from the payload helpers in RecorderScene: a GPS info payload, a G-sensor payload, an info frame of another sub-kind, a type-6 frame, and two event payloads on frame kind 4. The second event takes an extra argument and is probably the form the engine does not convert. I offset each frame by just over a half second (us + 1500001 and so on) so it lands between the regular frames, and merging by pts keeps the block in order. Setting indexed_frames to SIZE_MAX probably indexes every frame, so the side data is reachable through the index and not only by scanning. That needs a check against ImageWriter.

The new "side_data" seed uses the normal part, not the small one, and mixes the side-data block with an ordinary block after it and an older one-channel block 50 s before it. Sequence numbers 5, 6 and 1 keep the ordering from matching the sequence order, like the existing seeds. The check I care about is that the tool still exits 0 and that both fuzz targets load the new file without failing at start-up.